The listing writer and the annotation loader/parser report failure in different ad hoc ways. One fills a caller-supplied string and returns a bool. The other returns a struct whose optional fields may or may not be set. Callers in the main window can read a half-filled result by mistake. Move these callers to the project's uniform success-or-error result so the checks are explicit. Error messages shown to users must stay the same.

Today SaveListing declares a local std::string cause, passes its address to WriteListingFile along with the AtomicWriteOptions that keep listingSourcePath_ as input, and branches on the returned bool. AnnotationsProblem gets a LoadedAnnotations from ParseAnnotations, checks parsed.error, and otherwise dereferences parsed.annotations, which is an optional. Nothing in the type stops a caller from touching annotations when error is set, or from forgetting to look at error at all. OnDisk in another file just returns loaded.annotations and relies on it being empty on failure. Since WriteListingFile, ParseAnnotations and LoadAnnotations now return Result<void> and Result<LoadedAnnotations, AnnotationError>, each caller has to test the result and then read either Error() or the value.

In SaveListing I declare the result inside the if initializer, so it is scoped to the if statement. The message still reads Error().c_str() through fromLocal8Bit into the same "Cannot save the listing to %1:\n%2." text. In AnnotationsProblem the failure path returns Error().cause, and on success parsed->annotations and parsed->lines go straight to CheckAnnotations, with no optional to dereference. The CheckAnnotations call and its std::optional<AnnotationError> return are left as they are. OnDisk has to map a failed load to std::nullopt and move the annotations out. Other callers of these functions probably need the same treatment and still need a look. A test should show that a failing write and a malformed annotations text still produce the same message and cause strings.